When a download of one of the handwriting reader's parts fails, the message names only the internal piece, e.g. "Couldn't download the language model: The server answered 404." Users don't know what a "language model" or "image reader" is, or that it belongs to the handwriting reader. The failure message should say that the handwriting reader couldn't be downloaded, and still name which part failed and why.

Right now `download` in the downloader gives up after every address has failed. It then throws a Failure built as "Couldn't download the " plus `item.label`, a colon, and the last error, or "unknown error" if there was none. The labels are component names such as "language model" and "image reader". So the user only sees the part, never the feature they were trying to get. I'll keep the label, since it still tells which file failed, and put it in a parenthetical under the product name: "Couldn't download the handwriting reader (its language model): …". I could rename the labels themselves instead, but they are probably used elsewhere, so changing only the sentence is narrower.

This changes the text of every download failure, so the tests that compare whole strings need updating. That covers the checksum-mismatch case, the 404, short-file and long-file cases that report the last error, and the `ReaderDownloadOfferTest` expectation that embeds the failure text. The tests should pin the exact wording for both labels, because the offer code passes the string through. Other places that build or match this message probably need a look too.